When the angle of attack changes on the Cp chart tab, the chart probably repaints its whole area, cached grid included, although only the curves, the airfoil outline and the texts move. I want it to restore the grid only where the previous drawing stood, with no visible difference. The risk is stale pixels or clipped pieces, and they would show only in certain situations: another airfoil, zoom and pan, returning from another tab, a resized window. So a test must prove that the on-screen result matches, pixel for pixel, a chart drawn whole in each of those situations.

The chart already keeps its grid, labels and frame in a backdrop pixmap, along with the transform it was drawn at, and redraws that pixmap only when it is null or the view changes. On every paint, though, the chart probably copies the whole backdrop back and then draws the curves, the outline and the texts over it. For an angle step the grid has not changed. The only pixels that need restoring are the ones the last curves and texts covered.

So the chart has to remember where its last paint touched. That means pieces of a few segments each for the upper, lower and difference curves and the outline, plus the boxes of the title, the axis name, the Cp name and the legend. The texts need their extents recorded when they are drawn, which is why the axis name gets a measured width rather than staying a bare literal. The outline and difference pens have real widths, not cosmetic ones, so the pieces must grow by those widths. The number of pieces needs a bound so a pathological curve cannot produce an unbounded list. The bigger question is when the window's drawing actually still holds that last paint. I want to tie this to the backing store's pixels, the image size, the widget's size and its place in the window, and a backdrop generation number. I also want a hide event that forgets the screen, because a tab switch hands those pixels to another widget. If the tab widget does not hide the chart on a switch, this assumption breaks.

The test cannot use the widget's own grab. Grab renders through paintEvent into a fresh pixmap and never exercises the partial copy. It has to read what the window really shows, through the screen's grabWindow, over the rectangle the chart occupies. Two waits matter. After each change the test waits for the chart to paint, using an event filter that counts paints and the polling helper, so it never grabs before the paint has happened. The reference image comes from switching to another tab and back, which probably leaves the screen unknown and forces a whole draw.

The steps cover the cases where stale or cut-off pixels would appear. Several angles move the curves both ways, including a negative one. A second generated NACA 2415 file changes the outline and the data. A zoom and pan followed by an angle change tests the pieces in view coordinates, and returning to the fitted view tests the backdrop being rebuilt. A change made while another tab is current, followed by a step after returning, checks that forgetting the screen works. A window resize, with an angle change afterwards, changes the window's drawing itself.

Each comparison reports which step failed. Afterwards the test restores the window size, the naca4412 airfoil and 5 degrees so later tests start from the same state. One concern is worth a look: on a platform where grabWindow returns blank images, both sides would match trivially, so I should check how the suite runs.